Tessary only re-checks the machine's network interfaces on its fixed interval, so after an address or link changes (Wi-Fi switch, cable plugged in, VPN up) it can take a full interval before the printer setup follows. On the Qt build it should also react to the system's network-change notices once the network has settled, while still keeping the interval. Any change that arrives during start-up should be looked at when start-up is done.

Today the Qt Program holds the form, one TimerBackend for the interval, the tray and the notice window. The interface source is handed straight into the form's services, and Program keeps no reference of its own. I want a WatchNetwork(INetworkWatch&) entry that main calls after building Program with a netlink-backed watch. It creates a TSettledCheck from the form, the interface source, the watch and a second TimerBackend, so the settle delay never disturbs the interval timer. That means Program now has to keep interfaces_. The Windows main window does the same thing in FormCreate. There the watch is set up only after form_->FormCreate, so the end of start-up is a clear boundary.

Member order matters. interfaces_ comes after form_ in the class, so the initializer list must keep that order. settleTimer_ and settled_ are declared after form_, so they are destroyed before it, and the check never outlives the form it acts on. Calling WatchNetwork a second time resets the old check before building the new one, which should clear the handler on the old watch. I also want a "start-up done" trace after FormCreate. Tests should use the fake NetworkWatch. They should pin down that a Notify with nothing settled causes no check, that a single check runs once the settle timer fires, that several notices collapse into one check, and that the interval still ticks on its own.